When PDF export caches rasterised page images, a page turned sideways (landscape next to portrait) can be wrongly taken as a copy of an earlier, differently sized image. The export should reuse an image only when it truly is the same picture, so turned pages come out right.

In EksportPDF each rasterised page bitmap gets a hash key built with qHashBits over every eighth scan line. That key is looked up in wzory, and a hit is accepted when memcmp over bitmapa.sizeInBytes() finds the bytes equal. The comment assumes both images are the same size, but a turned page swaps width and height, so the byte count can match while the geometry differs. Sampled rows of a different width can also collide on the hash. Then memcmp compares only as many bytes as the new bitmap has, or reads a buffer of another shape, and a stale picture gets reused.

The fix is to also treat the entry as a miss when wzor->size() differs from bitmapa.size(). I put this before the memcmp so the byte comparison only runs on images of equal dimensions. I prefer this to folding the size into the hash key, because a size check in the comparison also guards against plain key collisions. The clearing once wzory holds 16 or more entries stays as it is. A test should export the same content as a portrait page and as a landscape page and check that both images come out correct.